Today the Z80 parser exposes all of its run state as public members: the symbol table, the line and statement records, the title, the location counter and the pass number. The tests read these directly, and some also write them, for example to set the counter or to run the second pass by hand. The parser should keep its state to itself and offer read-only views of what a run leaves behind. Then outside code, tests included, cannot break its invariants. The symbol tests should check the same things through those read-only views.

Right now the symbol tests reach straight into the parser. Find looks up a name in parser.symbols and returns a pointer to the entry. ErrorOnLine indexes parser.records.Lines(). Several tests read symbolIndex, statement addresses and bytes from parser.records. The title test compares parser.title with the expected text. All of that works only because every data member of Z80Parser is public. Other test files go further. One sets parser.pass to 2, walks the records itself and calls HandleInstruction again for the statements marked for the second pass. The same file also assigns locationCounter directly before emitting instructions.

That is the real problem. With the members public, any caller can leave the parser in a state it would never reach on its own. A test that rebuilds the second-pass loop is also a second copy of the parser's logic, and the two can drift apart. I want the fields private, with const accessors for what a finished run leaves to be read. I also want the one operation the tests need to drive, the second pass, to become a member of the parser instead of a loop written outside it.

I could make the test fixtures friends of the parser instead. That would keep the tests compiling with almost no edits, but it makes the private section meaningless for exactly the code that misbehaves most, and it ties the tests to field names. Accessors that return const references cost nothing at run time and give a clear line between what can be read and what can be changed. So the header gains Records(), LocationCounter(), Pass() and similar getters, plus a public PatchForwardReferences for the second pass, and the fields move below a private label. Symbols() and Title() are needed as well, in the same style, since this file depends on them.

In this file the edit is mechanical, but a few points need checking. Find returns a pointer into the table. Through a const reference to the parser's own table that pointer still lives as long as the parser, which is as long as the Assembly object in each test, so nothing dangles. Title() should return a reference to a string or a string by value. Either way the comparison with a string literal in EXPECT_EQ keeps working. ErrorOnLine keeps using at() on the lines, so a bad line number still throws instead of reading past the end. The check in ErrorsOfTheDefiners that the table is empty (size equal to 0) reads the same through the accessor.

Beyond this file, the data-directive tests need the same renaming. The instruction tests need their hand-written second pass replaced with a call to the new member. Where they set the counter directly, they need some fixture helper to set the origin, which probably goes through the parser's own ORG handling. The assertion on the counter after a large DS also has to read through LocationCounter(). Any non-test code that touched these fields, such as the listing or HEX output, still needs a look once they become private.

As for tests, the assertions here should keep their current meaning exactly: the symbol values and kinds, which lines carry a symbolIndex, DuplicateKeepsTheFirstDefinition still seeing four entries, ORG addresses, and both title forms. If they all pass unchanged in substance, that shows the encapsulation changed nothing visible. The second-pass tests elsewhere then confirm that the member method patches forward references the same way the old loop did.